A project whose file names no interior ambiance, or selects an ambiance that does not exist, is currently accepted by `check` as if it were fine, while the calculation fails on it with an internal error. These projects should be refused plainly in French, with `check`, `run` and `dynamic` all refusing in the same way. For a project with no ambiance chosen, `check` should still print its summary first.

Today the project reader keeps a selection index even when it matches no record. The CLI test uses 30 for the interior, `check` exits 0, and the summary reads "Ambiance intérieure : aucune". A selection that matches nothing reaches preparation and ends in `msg::kInternalError`. That is a user mistake reported as a bug. The fix has three parts. -1 stays readable and means nothing is chosen. An index outside the list (12 for the exterior list of 0 to 11) becomes a read failure, `ReadFault::UnknownAmbiance`. Having no ambiance becomes a check fault, `AmbianceFault::NoAmbiance`, with a message of the form "Aucune ambiance intérieure n'est choisie : calcul impossible". I would rather refuse early than let preparation discover the problem.

In this test I set the interior to -1. `check` should still print the full summary, including "aucune", then write exactly that refusal to stderr and return 1. The ambiance check probably also has to reject hour values at the ends of the integer range. The profile arithmetic must stay free of overflow on such values in any case.